The GDB server writes software breakpoint patterns into flash. This happens both when GDB inserts a breakpoint and when a single step plants its temporary one. On a flash chip those writes act as command cycles. Breakpoints and steps inside flash must never write there, and GDB should use hardware breakpoints instead.

Today `GdbSession::Breakpoint` handles a Z0 packet by calling `InsertSoftwareBreakpoint` on the target whenever it is halted, whatever the address. `GdbTarget::RunOneInstruction` also plants a temporary software pattern at the next instruction unless that address is already covered. In flash, either write reaches the chip as command cycles rather than a memory store. For Z0 I want the session to refuse an insert in flash with the memory error. GDB's memory map marks that region as flash, so GDB then asks for a hardware breakpoint on its own. I don't want to quietly swap in hardware inside the server, because the target holds only one hardware slot and GDB should decide how to use it. Removal stays untouched, and with no `flash_` the check is skipped.

A step is not driven by GDB, so the target needs its own refusal. I register a predicate from `RunGdbServer` that asks `flash.Holds(address, 1)`, so `GdbTarget` doesn't need to know about `GdbFlash`. If the predicate is unset, software patterns stay allowed. If it refuses, the step falls through to the existing hardware path, but only when the slot is free or lifted. The predicate checks just the first byte of the pattern, so a pattern straddling the start of a bank probably deserves a look. Tests should pin down four things: Z0 in flash returns the error, Z0 in RAM still succeeds, z0 still works, and stepping an instruction whose successor is in flash writes nothing to flash.